When a print job opens, media that were left out of the printer's paper list, or out of the kept paper numbers, because their sizes are impossible are not reported with the job's adjusted-settings data. Automation callers cannot learn this today. The job's adjusted-settings report should say so, one entry for each list.

Right now AdjustedSettingsData builds tab-separated lines with four fields each. There is one line per adjusted setting (member, control text, option, sent value), and a Resolution line when the origin has a source. A job has no way to report that media were dropped. The reason text lives with the printer's capabilities (mediaProblem) and with the kept paper numbers. That is why the opened job records it and the caller passes it in, and I add a string parameter that defaults to empty. I leave the setting and Resolution lines unchanged.

The reason text already holds one line per list, joined by newlines. I split it on '\n' and skip empty parts, so an empty string adds nothing. Each part becomes a "MediaLeftOut" line with two empty fields and the message last, which keeps the four-field shape. Both callers, OpenJob and PrintWholeRun, have to pass job.mediaLeftOut. A test should check that two messages give two lines and that an empty string gives none.